When a user changes the download or pre-download speed limit in the launcher settings, the new limit is saved but running downloads do not pick it up. Changed settings are also not reported back. Limits should take effect right away, and every effective change should be reported.

Right now LauncherContext::ApplySettings runs ApplySettingsChanges against the edited settings, saves when anything changed, and flags a language change. Nothing tells the download side, so a new downloadLimit or preDownloadLimit only applies once the downloader next reads the settings. I reach net::DownloadManager::Instance() and call ApplySpeedLimit with 0 for the main download limit and 1 for the pre-download limit. Each call happens only when that field changed, so an unrelated edit does not disturb the throttles. I make the calls after SaveUserSettings, so the stored settings already hold the new values. I still need to check how ApplySpeedLimit gets the value, probably from the settings themselves.

For reporting, on changes.any I send autostartText, closeText, and the effective download and pre-download limits through downloads.Reports().ReportSettings. That needs the event reporter header. The report is built and sent on the worker, so ApplySettings does not block the UI. A test should check three things: editing only the language triggers no speed-limit call, editing one limit touches only its own slot, and no edit sends no report.